Two printer controls are mishandled in captured print jobs. In PCL, a page length given by ESC &l#P is ignored, so the form length stays unset when a job gives no text length. In ESC/P, ESC J (a fine paper feed) is dropped, so two lines run together. Also, ESC ( t reads the wrong bytes, so PC850 tables are missed and accented characters come out wrong.

In the PCL reader, act sets the form length only for the l-F text length and ignores l-P. I mean to let P call setFormLength when m_job.formLines is still unset, so a later F still wins. The test should pin down that 66P alone gives 66, and that 8d60p88F also gives 66. There the F comes after the P and should override it, and my reading is that setFormLength scales the F count by the 8 lines per inch set by d. In the ESC/P reader, 'J' sits among the commands whose parameter is read and thrown away. ESC J n feeds n/180 inch and ends the line, so it should end the line at that spacing. I copy m_state, set its lineSpacing to at least 1 twip, sync it through m_writer and add a newline, leaving the running spacing as it was. Because of this, escape now needs the output string.

For ESC ( t, the check treats n(4) as needing to be zero and reads the character set from n(5). The set number is actually in n(4) and n(5) is the zero, so I swap them. The 't' and 'C' sequences get read whole: they need 3 + length bytes or return 0, and they return 5 + length. Other sequences still go through m_skip. A test should map table 1 to PC850 and expect the byte D5 to come out as u305.